The host's Seek turns a requested position into a read-thread seek inline. It clamps to the duration, adds the start time, sets a rewind hint, passes byte seeks through, and masks the flags. None of these rules can be tested without opening a file. They should be pure and covered by unit tests.

Right now TDEDadiru::Seek does the arithmetic itself before calling RequestSeek. A byte seek (AVSEEK_FLAG_BYTE) goes through with hint 0. Otherwise the position is clamped to Duration() only when the duration is above 0, because an unknown duration is -1 and not a limit. Then StartTime() is added, and the hint is 1 when the position is 0 or less. The flags are masked to their low 8 bits in both branches. All of this lives inside a method that needs a live playback. So checks like "the unknown duration is not clamped" or "bytes skip the start offset" can only be run against real media.

I'll move this into a free function declared next to SeekBounds. It takes flags, position, duration and start time and returns target, hint and flags in a small struct. Seek then just forwards the three fields. I mask the flags first, so the byte test uses the masked value. That is equivalent, since the byte flag lies in the low bits. A table test should pin down:
- a plain position;
- clamping to the end;
- the start-time offset;
- a rewind at 0;
- a negative position getting hint 1;
- duration -1 staying unclamped;
- a byte seek ignoring duration and start;
- 0x1ff reducing to 0xff.